A page's script can keep opening windows forever. Today it gets a few every five seconds, so a timer can spawn windows all night while the app sits in the tray. After a handful of windows the member did not ask for, a page should open none until the member clicks or types in it again.

Right now NewWindowRate works on a sliding time window: it keeps the times of unrequested windows in a deque and lets three through per five-second period. A page on a slow timer therefore never runs dry. I want to replace the clock with a count that resets only on real member input. That needs a signal from the view when the member clicks or presses a key in any frame. The input comes from the window system, so a script's synthetic click() never produces it. In WebEngineBrowser's constructor I hook the view's onMemberInput to emit memberInput(). In the destructor I clear that hook, as I already do for onContextMenu, so that deleting the view cannot call back into a half-destroyed browser. Form1 then connects this signal to the handoff's memberInput, which probably resets the rate.

A click that opens nothing should also restore the handful, which is why the reset goes through a separate signal. A user-initiated request resets the count too. Tests should pin three things. A script's click must report no input, while a real click reports exactly one. A minute-long timer must open only kMaxUnrequested windows. A clicked window must always open.